The simulator's RSSI-mode framing always has the length byte count the appended RSSI byte. Some receivers instead expect the length byte to leave the RSSI byte out, so the burst is L + 2 bytes. The simulator should be able to produce that convention too, for testing against such receivers.

Today frame_telegram copies the telegram and, in RSSI mode with a non-empty telegram, bumps the length byte (unless it is already 255) and then pushes the RSSI byte. So only one framing convention is possible. I want a second convention where the RSSI byte is still appended but the length byte stays as it is. The smallest way is an extra boolean parameter, rssi_appended, defaulting to false so existing callers and tests keep today's framing. With it set, the increment is skipped. The 255 guard and the empty-telegram check stay as they are.

The engine's send_telegram has to pass the option through from Options, and the command line needs a switch for it. The header comment should describe both conventions. A test should check that with the flag set the burst is the unchanged telegram plus the RSSI byte. It should also confirm that the default still counts the RSSI byte, including the 0xFF case.